The load-progress tests rely on 3000 tables taking well over half a second to load, so that the progress dialog appears. Now that the catalog is read in a few bulk queries, the load finishes before the half-second delay, and the dialog the tests check for never shows. The tests need the dialog to show on these quick loads without slowing the real application.

The tests make a SQLite source of kTables tables and count on the load outlasting CLoadProgress's half-second kDefaultDelayMs. The comment on kTables still says so. Since the catalog is read in a few queries, that no longer holds, so CheckLabel probably never sees a label. The delay reaches CLoadProgress through its default argument and through CDbView::Refresh, which passes kDefaultDelayMs explicitly. Neither is reachable from a test. Adding more tables would only slow the suite and stay fragile. So I want a process-wide default that a test can lower once in initTestCase, to kProgressDelayMs (50 ms). The constructor's default argument and Refresh both read that value, and production keeps 500.

The test has to set the delay before it does any load. The count checks should still pin down a part-way label and the total. The bulk path now reports progress while it builds the tables, so a part-way count can probably appear even there. That needs a check against how CheckLabel reads "partWay". The comment on kTables also has to change to say why the delay is shortened.